In several nomenclature grids, some columns are too narrow for what they hold. The Moneda column in the bank accounts form (frmEu_Banca) and in the cash desk form (frmCasa) cuts off its caption and values. The code column in the funding sources form (frmSursaFinantare) is also too tight. Users have to drag the columns wider every time they open these forms. The columns should open wide enough to read, and each window should open large enough to fit the wider columns without a horizontal scrollbar. The grids should look consistent with the other account forms.

Each form here is a declarative Descriptor. Column widths are given per field in .columns, and the initial window size is set in .size. In TfrmEu_Banca, moneda is 60 wide and cont_banca is 210. TfrmCasa also gives moneda 60 and opens at 720 by 420. TfrmSursaFinantare gives sursa_finantare 110 and opens at 900 by 420. A "Moneda" header at 60 pixels is too narrow to read, and the funding-source code column cuts off its header and values. The cause is only these hard-coded numbers. Nothing computes the widths, so the fix is to choose better numbers.

I am tuning the account forms alongside this. TfrmConta moves moneda to 72, and I want the same currency column width everywhere. So moneda becomes 72 in both frmEu_Banca and frmCasa. In frmEu_Banca I do not want the window to grow. Taking ten pixels off cont_banca, from 210 to 200, pays for most of the twelve that moneda gains. An IBAN-style account number should still fit in 200, but I will check that against real data. That form's .size lies outside what I am editing, so I need to confirm whether it still fits.

frmCasa gains twelve pixels in one column, so I widen its window from 720 to 740. frmSursaFinantare gains 25 pixels in its first column, going to 135. Its window grows more generously, from 900 to 980, so the remaining columns keep some slack. That form has no captions on most columns, so the headers are the raw field names, and the code column has to be wide enough for the name "sursa_finantare". That is why this column in particular needs the extra room.

One alternative is to size columns to their contents, and TfrmConta already sets rowsGrowToText. But auto-fitting columns across a large dataset costs time, and the forms are benchmarked on big tables. It would also make the layout shift with whatever rows are loaded. Fixed widths keep the layout predictable and cost nothing, so I am staying with fixed widths. Columns without a width, such as da_nu_implicit and discontinued, keep the grid's default, and I leave those alone.

This is purely presentational, so there is no logic to unit-test. Where the harness can check it, a check could open each form and assert that the visible columns fit inside the configured window width, with no horizontal scroll at the default size. It should also assert that each header text is not elided at its configured width. That would catch a later change that widens a column without resizing its window. Short of that, I will open frmEu_Banca, frmCasa and frmSursaFinantare at their default sizes. I will look for headers that are cut off and for a horizontal scrollbar, and I will check that a long account number still fits in cont_banca at 200.